If the search triggered by the Find dialog's OK button throws, for example a store error, the exception escapes the click handler into Qt's event loop, which can abort the application. The failure should instead be caught and reported, matching the other collection dialogs.

Right now TFindForm connects Button1's clicked signal straight to Button1Click. Qt does not support exceptions unwinding through signal and slot dispatch, so anything thrown inside that handler probably ends in std::terminate rather than an error message. The create and delete collection forms are getting the same treatment, so I want one shared wrapper from a common widgets header, applied where the slot is connected. Putting a try/catch inside every handler would duplicate the same catch block across forms and be easy to forget on the next one. Wrapping at the connect call keeps the handler bodies unchanged.

Button2 only calls QDialog::reject, which should not throw, so I leave that connection as it is. I still need to check exactly what the wrapper catches and how it reports the error, probably through the existing MessageBox helpers. A test should make the search throw and confirm that the application keeps running, the user sees the error, and the dialog is still usable afterwards.